When an XML file cannot be parsed, the message the user sees is libxml2's raw English text with a Polish position tacked on, for example "Opening and ending tag mismatch: b line 1 and a (wiersz 1, kolumna 11)". Users of this Polish program often cannot tell what went wrong from that. Some errors, such as bad UTF-8 or an unsupported encoding, carry no position at all. Every parse error should open with a plain Polish explanation and the line and column. The original libxml2 wording should follow as a detail, so nothing needed for diagnosis is lost.

Today a parse failure turns into an Error whose message is libxml2's own text, trimmed, with " (wiersz N, kolumna M)" appended. That pattern holds for tag mismatches, an empty document, extra content after the root, an undefined entity, an undeclared namespace prefix, a redefined attribute and the entity reference loop. Two cases break it. "Input is not proper UTF-8" and "Unsupported encoding nieznane" come out with no position, so the user has nothing to find in the file. Apart from the position, nothing in the message is Polish, and the explanation is an English sentence whose grammar depends on libxml2 internals.

I want one shape for every parse error: a Polish sentence saying what kind of fault it is, then the position in parentheses, then "; szczegóły: " and the unchanged libxml2 message. For the tag mismatch that reads "Znacznik zamykający nie pasuje do otwierającego (wiersz 1, kolumna 11); szczegóły: Opening and ending tag mismatch: b line 1 and a". Keeping the English text as the detail matters because it holds the specifics the Polish sentence leaves out: the element names, the line of the opening tag, the entity name.

One alternative is to translate libxml2 messages by matching their text and rewriting the variable parts. That is brittle, since the wording can change between libxml2 versions and every message has its own fill-ins. I would rather pick the Polish sentence from the error's code or domain, which is stable, and leave the variable parts to the quoted detail. Codes with no sentence of their own need a fallback. The simplest one probably keeps today's form of libxml2 text plus position, so nothing regresses. A namespace error gets a general sentence ("Błąd przestrzeni nazw (np. prefiks bez deklaracji)") because several namespace faults share a domain. The entity loop and entity blow-up get one sentence that covers both.

The encoding errors need a position too. The UTF-8 case should report line 1, column 4, where the bad byte sits. The unsupported encoding should report line 1, column 40, inside the XML declaration. I need to look at why the current code drops the position for these. Probably the column or line it reads is empty or zero for errors raised during encoding setup, and it skips the suffix then. Whatever the cause, the new format should always carry a position once libxml2 gives one.

The tests have to pin the exact full text of every case in the table, because the order of sentence, position and detail is the whole point. Since the expected strings now hold Polish letters, the comparisons that build a QString go through QString::fromUtf8. The loadFile case with the Naglowek/JPK mismatch at line 4, column 7 and the nine-level entity bomb at line 14, column 13 also need their full expected texts. The self-referencing entity check only asks that the message contains "entity". That still holds because the English detail is kept, which is a good argument for keeping it.

Other callers quote these messages or match on their English fragments. The JPK reader tests and the schema validator tests are the obvious ones, and their expectations need a look in the same pass. Where the validator's own schema messages are also being put into Polish, those tests should match the new wording rather than libxml2's English.